When the window is closed while a set-up change is still waiting for a sensor whose line has just hung up, the close ends at once with nothing said. The change never reaches the sensor, so the user should be told that it was not written.

Today the close path does the right thing on timing. With the line gone, a pending set-up write is dropped and the window goes well within the 2000 ms the test allows. But it goes silently. The only box shown is the earlier one naming the sensor's refusal during the search. The user believes the chosen set-up is stored, while the sensor keeps what it had. I plan to have FinishClose warn with string 5697 whenever writes are still held for a sensor that is not connected, or a config write is still pending but no longer due. That check belongs in FinishClose, not in each place that drops a write, so every way of closing reports it once. It is skipped when the close is meant to be without saving.

In this test, closing with the line hung up should now show two boxes, not one: the refusal first, then the not-written warning. The check on timing stays as it is. I assert the count before I index the second box, and compare its text against LoadLangString(5697). Two of the other frame tests that count boxes need the same second box. That means the silent-sensor close and a rate held for a sensor that has lost power.